Building an image still copies every source file's bytes through a userspace buffer, even when the source and the image sit on a filesystem that could copy or share the data in the kernel. Large files should be copied kernel-side where this works and fall back otherwise, so builds get faster and use less I/O.

The image writer is gaining a kernel-side copy path using copy_file_range. It needs the source's descriptor and the device it lives on, so that a device that rejects the copy once is remembered and not tried again. TSourceFile already calls fstat in its constructor, so I keep st.st_dev in a new device_ member there. Accessors for the handle, the device and the path go in the header. This costs no extra syscall.

The constructor also calls posix_fadvise(SEQUENTIAL) on every file today. For small files that is a wasted call, and those probably still go through the buffered read path anyway. I limit the hint to files of at least MinSparseBytes, the same threshold the sparse check already uses. Tests should confirm that Device() matches stat's st_dev for the opened path. They should also show that copies made with and without the kernel path produce identical images.